The `chart` command draws exactly one data file or site file into an image or PDF. Often I want to compare several loggers, or a site download with a PRN file, on one chart. Today I have to produce separate pictures and compare them by eye. The command should accept several files, each a PRN, MIN, MAX, AVG, TBZ, CSV or LSF file, and draw them all onto one shared chart. Each series should be named after the file it came from, so lines from different files stay distinguishable. A single file should chart exactly as it does now, with no extra naming.

Right now LoadChartFile handles one path. For an LSF it loads straight into model.Site, trims the companions nobody asked for, and calls LoadSiteDownloadToGUI. That call clears every chart and draws Site.Files. For a PRN it writes the bytes and the requested MIN/MAX/AVG companions into model.Site.Files, sets GraphFileType to "PRN", and calls LoadSiteDownloadToGUI as well. For the other kinds it clears the charts and calls LoadPRNData, giving companion kinds a "MIN-"-style prefix. Every path therefore clears the charts or overwrites model.Site. Calling it twice just leaves the second file on screen.

To layer files I have to separate "draw these files" from "clear and make these the model's site". In the model I will split LoadSiteDownloadToGUI in two. It keeps clearing, then delegates to a new DrawSiteFiles that takes a TSiteDownloadFiles and a prefix and only adds series. LoadChartFile gets two more parameters, a ChannelPrefix and an add flag. When add is false it behaves as before: it clears the charts and makes the loaded data the model's site. The LSF case replaces model.Site with the freshly loaded site, and the PRN case copies the four file buffers and sets GraphFileType. The plain kinds set GraphFileType from the extension. When add is true nothing is cleared and model.Site stays untouched, so the first file stays the model's site. Series are drawn from a local TSiteDownload or TSiteDownloadFiles in the LSF and PRN cases. The prefix is put in front of the companion prefix for the plain kinds and passed through to DrawSiteFiles for the others.

I could have added files to model.Site repeatedly, but Site holds one PRN and one set of companions, so a second file would overwrite the first. Keeping the per-file data local and passing it to drawing is the smaller and clearer change. A thin LoadChartFiles wrapper loops over the names. It uses completeBaseName plus "-" as the prefix only when there is more than one file, and passes add as true from the second file on. The first error stops the loop and comes back as the error text.

A few edge cases need care. The clear in the plain-kind path now happens right after reading the bytes, before the PRN branch. A missing PRN companion therefore fails after the charts are already cleared. The old PRN path also filled model.Site.Files before the companion check, so that matches the old behaviour closely enough. The LSF "no data file" check must look at the local site's files, not the model's. Two files with the same base name get the same prefix. I accept that, since the names still come from the files themselves. For the LSF case I should still check that ClearAllCharts(true) leaves model.Site alone, and probably confirm that the chart title joins the loggers of all files.

The CLI `chart` command needs to accept one or more positional arguments instead of exactly one. It calls LoadChartFiles, and its usage text and help describe the "FILE..." form and the file-name prefixes.

Tests should pin down several things. Two PRNs with different units share the main chart: the series are named "a-…" and "b-…", the title joins both loggers, and there is one axis per unit. A single file afterwards gets no prefix, and its MIN companion is still found in the sibling folder. A missing companion still gives the "no MIN file of the same name beside it" error. A CLI run charting an LSF together with a PRN should still produce a normal PNG.